Choosing Quit while an audio file is open does nothing. The main window refuses to close while a file is loaded, because closing it only empties it. That refusal also blocks a quit from the menu, and probably from the desktop session too. The application should leave its event loop at once when Quit is chosen, whether or not a file is open. The open file should be closed on the way out, and the window should return to its plain "Dravemont Parvello" title.

At present, requestQuit calls the installed quit handler if there is one, and otherwise calls QCoreApplication::quit(). In recent Qt, quit() first asks every top-level window to close. Our eventFilter turns down the main window's Close event through windowShouldClose while a file is open, because closing that window is meant to empty it, not end the app. So the quit never gets through. The fix I want avoids that path: I will call QCoreApplication::exit(0) directly, which leaves the event loop without polling the windows. terminate() then closes the file as part of shutdown. I also want quit requests that arrive as a QEvent::Quit on qApp to be routed through requestQuit, and consumed there, so they get the same treatment. An explicit quit handler still takes priority, which keeps the existing tests that replace it unchanged. The header comment that mentions QCoreApplication::quit needs rewording.

I prefer this to teaching windowShouldClose about a pending quit. That would need a flag, plus care about the order in which windows are asked to close.

The new test should use the real default path, with no quit handler. It launches the delegate and finds the action whose menuRole is QuitRole. From a zero-delay timer it opens a fixture file and triggers Quit. QApplication::exec() must return 0; a 20-second single-shot that exits with 1 is only a guard against hanging. After that, the file must have opened, currentAudioFile() must be null, and the window title must be back to "Dravemont Parvello", which shows the file was really closed. This test needs QApplication and QTimer includes.